Three places export the point list as a DXF drawing: the file output dialog, the plan tab, and the command-line export. Each one reads the points from the store and hands them to the DXF writer on its own. The point-list DXF export should be a single operation so that all three callers behave the same and stay in step.

In OutputFile, a coordinate export whose path ends in .dxf calls ExportDxf with ReadPlanData(app.Store(), DataKind::Coor). The plan tab and the CLI's RunExport spell out the same pairing, which is why each of them has to include the plan_data header. If one caller ever reads a different kind or adds a step, the three exports drift apart. I want one function in dxf_export that takes the store and the path and does the read-then-write. ExportDxf(path, PlanData) stays as it is for anyone who already has the data.

Each caller then calls ExportPointsDxf(store, path) and drops the plan_data include, provided it uses nothing else from that header. That still needs checking. dxf_export.cpp gains the data_kind include. Behaviour should not change. A test should check that a failed point read still gives DatabaseError with no file written, that an unwritable path gives FileNotWritable, and that the outcome matches what the old call returned. Separately, the Text helper in the plan reader can use CRecordSet::TextOf. Negative positions still give an empty string.